The median-split set coder that encodes and decodes known-size sets of integers in a range is slower than it needs to be on large sets. It recurses once per median and writes each short code to the packet on its own, so a big set means deep call chains and many tiny packet writes. I want both directions of this coder to be faster and to run without recursion, while the bitstream stays exactly the same. Existing encoded data must still decode, and the decoder must keep its behaviour on arbitrary input bits and on sets that overfill their range.

Today write_known_set_1 computes n, skips parts that are empty or full (k <= 0 or n - k <= 0), writes the median's offset with write_rng_num over n - k + 1 values, then recurses into the left part and the right part. read_known_set_1 mirrors this. It returns for k <= 0, fills a full part with fill_range and reads no bits for it, and otherwise places p[m] at lo + m plus the decoded number before recursing the same way. Each median therefore costs a function call and a separate write of a few bits to the da_BinWriter, and that per-code overhead dominates on big sets.

I am turning the recursion into a loop over an explicit stack while keeping preorder. For each part I emit the median, push the right part, and then continue into the left part directly instead of pushing it. When the left chain stops, popping the most recent right part gives the deepest pending subtree, which is the order the recursion would take. k at least halves per level, so the splits go at most 32 levels deep, and each level leaves at most one right part waiting. A fixed array of 64 entries therefore always suffices, and nothing needs to be allocated. Both directions use the same part record, templated on the element type so the writer can hold const pointers. Parts that cost nothing never go on the stack. On the write side that means empty or full parts. On the read side empty parts are dropped and full parts are filled immediately with fill_range, both at push time and at the bottom of a left walk.

To cut down the writes, the writer sends its codes through a small bit accumulator that hands the packet 24 bits at a time. I can't change the function's signature, because it has to stay a SetWriterFn taking a da_BinWriter&. So the accumulator lives inside write_known_set_1 and is flushed before it returns. The flush is essential: the packet's position lags until then, and callers such as write_n0_seq_3 or write_z_seq go on writing right afterwards. write_rng_num becomes a template on the writer type so it can feed either the plain writer or the accumulator. Its codes should fit the accumulator's 31-bit limit for any int range, but I want to double-check that bin_size never exceeds 31 there. The sign loop in write_z_seq is another run of one-bit writes, and it can use the same batching.

The reader gets only the loop and no batching. Reading still goes straight through da_BinReader, so its end position is exact.

The edge cases to keep are k of zero, k equal to n, and on the read side k greater than n with foreign bits. In that case fill_range has to produce exactly what the recursion produced, and the reader must not consume any bits for full parts. Because the decoded median always lands in [lo + m, hi - (k - 1 - m)], every pushed part stays consistent whatever the bits are, so the stack bound holds on garbage input as well.

The test should keep the old recursion as a reference coder. On random ranges and sets, both small and up to a couple of thousand elements, the new writer has to match it in final position and bit for bit. For reading, it should feed random packets with k up to n + 3 to both decoders and require identical outputs and identical end positions.